The fade code carries its own private clamp helper, and several other graphics files each keep their own copy of the same bounds check. The script fade command should keep clamping each target channel to 0..200 but rely on the standard library instead of a local duplicate. That leaves less redundant code to maintain.

Right now script_fade pops four arguments and clamps each of the first three into a target colour with a file-static clamp(v, lo, hi), which returns lo below the range, hi above it, and v otherwise. That is exactly what std::clamp does for int32_t when lo is not greater than hi, and here the bounds are the constants 0 and 200. The speed argument uses its own inline floor of 1, and I leave it as it is. I'll include <algorithm> and call std::clamp(args[c], 0, 200) directly, then delete the static helper.

The literals 0 and 200 are int. On the usual platforms that is the same type as int32_t, so template deduction works, but that is worth confirming. The same-file edit goes together with the kernel choice, screen colour, block blit and palette packing files, each of which drops its own clamp for std::clamp. A test should check that fade targets below 0, above 200, and inside the range come out unchanged from before.